An old-format topology block whose leading face total is not a valid count (for example, negative) currently cannot be sized, so its length is lost. That total only restates the element table, so such a value should not stop the block being sized and read normally.

element_topology_size walks the obsolete topology block, which has no length of its own. It reads two leading counts, the face total T and the element count E, both through read_count. It then adds 12 bytes per element entry and, for each element, F face records of 2 + V ints, stopping once it passes `available`. T is never used in that sum. It is read only to get past it. Still, read_count probably rejects values that cannot be counts, so a bad T such as -7 makes the function return nullopt, and the whole block goes unsized.

I'll read T with plain file.read_int into an int32_t and ignore its value. E keeps going through read_count, because E does drive the size. The 8 bytes up front still cover both fields, so the arithmetic stays the same. I could instead check T against the sum of the F values, but nothing depends on T, so checking it would only add new ways to fail. A comment should say that T restates the element table.

A test should build a block with T = -7, one element with one triangular face, and a following block. It should check that no error is printed, that the size comes out at 40 bytes, and that the next block's position still matches the position written.